Wherever a helper needs a rate-limited log line under a tag other than its own function name, the code spells it out by hand. It declares a static limiter, checks it, and calls the tagged writer, and this repeats at each site. The same happens for fixed-tag "main" lines. I want one way to write rate-limited and plain tagged lines under a chosen tag, so call sites stay short and consistent.

In this file, over_limit and hold_put each declare a function-local static log_limiter, call limiter_allow with a limit of 1, and then call log_write_tagged under the tag "no_room" or "prod". The producer's prod_log macro repeats the same pattern, and log_limited in the log header does too, only with __func__ as the tag. The cause is that the header has no tag-taking form of the limited macro. Every helper that logs in another function's or thread's name ends up copying the body.

I'll add log_limited_as(tag, limit, ...) to the header, holding the static limiter, and define log_limited in terms of it using __func__. I'll also add log_tagged_as next to log_msg_as for the fixed-tag plain lines. Because the static lives inside the macro's do-block, each expansion keeps its own limiter, so per-call-site limiting and __LINE__ stay as they are. prod_log then shrinks to one line, and the log_main and main_* macros elsewhere are written with the _as forms. A check should confirm that each site still prints at most its limit per second, carries the same tag and line, and prints the same text.